The game's settings file is too unforgiving. One value it cannot use, such as a mistyped volume, or a file without a [display] section, makes it treat the whole file as damaged and drop everything in it. Saving also rewrites the file from scratch, so the player's comments, extra lines, key order and line endings are lost whenever the game ends. I want usable settings kept, only the bad ones set to their defaults, and the player told which values were wrong. When the file is written back it should keep the player's text and change only what the game owns.

Today CGameSettings::Parse opens the bytes in a ConfigFile and looks for the [display] section first. Without that section it fails with "it has no [display] section". It then reads scale, fullscreen, window-width and window-height from that section, and volume and mute from [sound] if that section exists. The first value that does not parse sets why and returns false, so Load reports Damaged and the caller drops every setting. Format ignores whatever was read. It builds a fixed text: the header comment, both sections in a set order, and "\r\n" line ends. Anything else the player wrote is gone after the next save.

Both problems come from the same place: the code does not keep the text it read. So I want the settings to hold that text as a member, and Format to edit it rather than replace it. I could have kept ConfigFile for reading and still written the fixed template, but then the player's own lines would still be lost. ConfigFile also cannot tell me the byte range of a value, and I need that range to put a new value in its place. A small line scanner that records, for each known key, where its value starts and ends (first appearance in its section), and where each section's last non-blank line ends, covers both reading and writing. I describe each setting once: section, key, expected-values text, and a read function and a write function. Then Parse and Format run over the same list, and the list order is also the order of a new file.

Parse starts from a default CGameSettings, no longer from *this, so a bad value leaves that setting at its default. It gathers every problem into why, joined with "; ", and still returns true. Only oversize or non-text input still fails. Load clears why, and when Parse succeeds but why is not empty it returns a new BadValues result. The enum and the new text member go in the header. The device setup in the game class has to handle BadValues: keep the stored settings, so the file is not rewritten until something changes, and report the why text to the player. Save's local variable must be renamed, because text is now a member.

Format has several edge cases. An empty text gets the header first. Each replacement or insertion moves the offsets after it, so I rescan after every edit instead of adjusting offsets by hand. A "key =" with nothing after it needs a space before the new value. A missing key goes after the last non-blank or comment line of its section. If that point is not at a line start, I add a line break first. A missing section goes at the end of the text, after a break if the text does not end in one. New lines use the file's own line end: "\n" if the first line ends in a bare "\n", otherwise "\r\n".

The scanner treats ';' as the start of a comment anywhere in a line. It trims blanks and takes the key up to a blank or '=', so "scale-x" is never read as scale. Values are now taken as written instead of going through Config::TranslateParam. A section label that repeats keeps one entry, whose end moves to the later lines.

Tests should check several things. A file with comments, an unknown key and LF line ends comes back byte-for-byte the same apart from a changed value. A bad volume gives BadValues, the default volume, and why naming the key and "a volume from 0 to 100". Two bad values appear together in why. A file without [sound] gets that section appended. An empty "mute =" is written as "mute = yes". A clean file gives Loaded with an empty why.